The record store now keeps its texts as UTF-16, and the search folds those UTF-16 views. The Normalize fuzzer still checks only the wide-string path. It should also prove that folding the UTF-16 form of the same text gives the same length and result, and writes nothing past its bound.

Today the fuzzer builds a wxString from the input and folds its wide characters with FindStrings::Normalize into a buffer of 2 * length + 1 wide characters. The last slot is seeded with '#'. It then checks that the returned count matches the reference fold, that the sentinel survives, and that the output equals the folded string. The search's MatchRow now reads std::u16string_view from the store, so the fold it actually runs is over char16_t units. The fuzzer never exercises that path.

I'll convert the same text with Utf16::From, using the shared conversion rather than hand-rolling one. I'll fold it into a buffer sized 2 * units.size() + 1 with its own '#' sentinel. Then I check that the count equals the wide count n, that the sentinel is intact, and that the result equals folded. Surrogate pairs are the interesting edge: on a platform where wchar_t is 32-bit, the unit count can exceed the character count. The sentinel must therefore sit at the UTF-16 bound, not the wide one. The check that m == n is what pins down that a pair folds like its single wide character. I still need to confirm that the char16_t overload of Normalize exists and is declared in FindStrings, and that the new header is included.